A station should be able to flash several FTDI USB machines at the same moment through the libftdi-backed driver. Today nothing shows that two chips can be open side by side with their data kept apart, and the last libftdi error seems to be read once for the whole library. So one chip's failure could end up in another machine's message, or name the wrong device node. Each open chip should get exactly its own bytes and keep its own error. A failing machine's message should name only its own node, and closing one chip should leave the other working.

The backend tests already open one chip, check that opening it a second time is refused, and open a chip by serial number. The fixture tracks a single FT_HANDLE, and cleanup closes only that one. The error helper is called with no argument, which probably means the libftdi error text lives in one place for the whole library. That is fine while a single chip is open. Once two machines run at once it becomes the weak point. A stall on the second chip could leave its text where the first chip's next status check reads it, or the message could carry the first chip's device path.

I want to pin this down at two levels. The first is the D2XX function table itself. I'll open two simulated chips through FT_OpenEx, both by serial number (FT0001, FT0002) and by location (0x11, 0x12), because those take different lookup paths in the backend. The second is the Machine, so the whole flashing path runs twice in parallel. Station-level CLI tests are going in too, but they only see exit status and printed text. When one of those fails, these lower tests will say whether the fault is in the handle bookkeeping or above it.

For the function-level test, the two handles must differ, and opening the first chip again must give FT_DEVICE_NOT_OPENED while both stay open. I'll make the second chip stall on its second write, then interleave writes: a, b, b (fails), a. The first chip must end with "oneone" and the second with "two". FT_GetQueueStatus on a must still succeed. The error helper needs a per-handle form: a's error must be empty, and b's must start with the write failure naming /dev/bus/usb/001/003. Then I close b. A write on a must still land, and the second chip's last event must be "release 0", so closing one chip releases only its interface.

For the Machine test, I'll use an image of 4000 bytes, so no programming wait slows it down. The test builds one Machine per port, starts both on the same checked USB job, and serves events until both have ended. It must insist that the library in use is libftdi, because with FTDI's own library installed the test would prove nothing about this backend. The rows are by serial number, by place (usb@1-1, usb@1-2), and one where the second chip stalls at chunk 3. In that row the first machine must still finish with the whole image. The second must fail having received exactly the first two chunks, and its message must contain "Writing 200 bytes to the USB device /dev/bus/usb/001/003 failed" and must not mention /dev/bus/usb/001/002.

The fixture needs a second handle member, and cleanup must close both whichever of them is set, then reset both to null. Otherwise a failing assertion midway leaks the second chip into the next test. The test also needs the Machine header. The simulated bus must give the second chip its own serial number, and its failWrite must apply only to that chip.

Edge cases worth keeping: a stall on the very write after a successful one, so a stale success does not mask the error, and the re-open refusal while two are open, so the open-chip check still works past the first entry. The backend's move to libftdi's own headers, with the description-based open replaced by reading a found device's strings, is what these tests guard. They should pass unchanged once that lands.